Today the MQTT dialog can only ask the device for its status. A user cannot check, from the PC, whether the server settings typed into the dialog actually reach the broker. The main window and the command line are gaining such a check, and the MQTT dialog needs the same.

In MqttDialog::buildStatus, the status row holds only m_statusButton, which calls requestStatus. That asks the device what it sees. Nothing tries the typed servers from the PC. A ServerCheckButton, built from m_session, a callback that fills a DeviceParams record, a bool and a parent, is being added to the main window's parameter grid. The same button fits in this row beside the status button, top-aligned like it.

The callback is the part that differs per form. Here the form is validated with form().accept(p, m_lang), which returns an optional refusal. If there is a refusal, I show it with showMessage and return false, so the check never runs on a half-valid record. The main window passes false for the bool and this dialog passes true. What that flag controls is probably the MQTT-specific behaviour, but I still need to check. A test should confirm two things: a refused form produces no connection attempt, and a valid form is checked against the values the user typed, not the ones stored.